Byte sources report failure in a way that differs from everything else in the code. A read gives back -1, and the error has to be fetched with a separate call, which leaves each source holding state such as the last errno. The decompressing source also only keeps a flag when its first look at the input fails. Reading should report either the bytes read or the error, in the same shape every other fallible call already uses, so callers cannot miss or misread a failure.

Right now ByteSource::read returns a long: 0 at the end, -1 on failure. The caller then calls failure() to learn why. FileByteSource keeps lastErrno_ only to build that error later. MemoryByteSource and the test's TrickleSource have to implement a failure() that has nothing to say. SourceText records only peekFailed_, and Inflater needs its own failure() to be called after a -1. failureInRest returns std::optional<RunError>, which is yet another way to say "maybe an error". All of this depends on callers remembering the -1/failure() protocol. I want read to return Result<std::size_t>. A failure then carries its RunError at the point it happens, and the separate failure() method goes away. For calls that give back nothing, I plan a Result<void> specialization aliased as Status. failureInRest and Inflater::drain can return that instead of an optional.

FileByteSource can build the fileAccessError right where errno is non-EINTR, so lastErrno_ goes. SourceText has to store the actual peek error in an optional, since the raw source can no longer be asked for it later. The inflating thread can pass count.error() straight to fail(). Tests should check three things: a failing file read still reports "cannot be read" with the strerror text, a zero-length read still means end of stream, and a truncated gzip stream still gives error 13 for the source. The trickle tests should pass unchanged.